When the end-to-end suite runs under qemu-user emulation, two tests fail for reasons that have nothing to do with the launcher. The nohup row, which ignores SIGHUP at the start, cannot hold because the emulator handles every signal itself. The test that checks that everything renamed into the cache is flushed first misreads the strace output. Both tests should pass or skip cleanly under emulation, and stay strict on native hosts.

The scenario table already lets a row say it needs root, a static launcher, or no mounted proc. It has no way to say that a row cannot hold under qemu-user. The nohup row sets `trap '' HUP` in the shell first and expects the agent to survive a SIGHUP. Under qemu-user the emulator handles every signal itself, so a host program the launcher starts gets SIGHUP back at its default, and the row fails. I could weaken what the row expects, or special-case it by name. A per-row reason is cleaner: a string field, `notUnderEmulation`, that `RunOfScenario` checks next to the other skip conditions, using it as the `GTEST_SKIP` message when `emulated` is true. An empty string means the row always runs, so no other row changes. I still need to confirm how `emulated` is worked out.

The rename test parses the strace trace with a regex that only allows a bare `AT_FDCWD, ` before each path. Under emulation the dirfd seems to be printed with something more after `AT_FDCWD` before the comma, probably a decoded path. Loosening each optional prefix to `AT_FDCWD[^,]*, ` still captures both quoted paths and still matches the plain form. The test itself should still pin down that every rename target was fsynced first.